Moving or rotating a loaded module's entities (building, elevation label, window, roof) with the host's move and rotate commands goes wrong: the check run before each edit raises alarms. A move whose result would not be finite should still be refused. Otherwise each entity should just report "moved" or "rotated", with no alarm.

Today the editing commands file has its own StaysFinite. It builds a moved copy with MovedCopy and runs IsFiniteEntity on that copy. IsFiniteEntity checks storability and points, then draws the entity and checks the drawn primitives. A copy that is not in any drawing is the problem: a module's entity may only draw once it is in a drawing, so drawing the copy is what goes wrong. A solid also does not need a copy at all. Its record and mesh stay the same and only its placement changes. So I check the new placement, move times the local TM, against the stored form, and check each mesh vertex under that placement. Every other entity still gets a moved copy, but I test it without drawing: it must be storable and its polygon and curve points must be finite.

This check belongs next to IsFiniteEntity, declared in the finite-entity header, so here I only drop the local helper and the includes for memory and EntityCopy. It also needs an overload of CanBeStored that takes a placement, which means WriteObject has to take the matrix as a parameter. An unknown class with no copy stays allowed. A solid without a mesh passes if its placement can be stored. A test should move and rotate every module entity kind and get only "moved" and "rotated" lines. A 1e308 offset applied twice should give a refusal for each entity.